In the five-tone form's source, the timer handler that serves pending open and save file requests is defined far down, among the file helpers, away from the form-load code that starts the polling. Readers have to hunt for it. It should sit beside its registration, with behaviour unchanged.

Form_Load ends by calling Start_File_Poll with a lambda that invokes Timer4_Timer. Timer4_Timer is a one-line handler. It passes Sig_Open_Flag and Sig_Save_Flag to Serve_File_Requests, together with callbacks for Tone5_FileLoad and Tone5_FileSave. Right now its definition sits after File_Message, several hundred lines below the registration. Anyone reading Form_Load has to jump across the file to see what the poll actually does.

I'll move the definition so it directly follows Form_Load, ahead of Lay_Out, and leave its body exactly as it is. It is a member function, so its position in the file doesn't affect name lookup. Nothing else needs to change, since the class declaration stays the same. I considered moving the load and save routines up as well, but they belong with the other file helpers. The handler is the only piece tied to the poll setup. Because no logic changes, no new test is needed. Existing tests of opening and saving through the poll should still pass.